The benchmark's figures no longer match how the installer works, and their pass bars are too loose. The install-throughput figure still times `/bin/sh` and estimates what the user's commands cost through a shell. The installer is meant to run those commands in its own process, so that estimate is misleading. The note should say this plainly. The installer should also stay within 5% of `cp -R`, not 10%. The other start-up and scaling figures should be held to tighter limits too.

Right now `scriptCost` counts the script's commands, the administrator ones and the `cp -R` element copies. Then it runs eleven timed `mkdir -p` calls through `/bin/sh` with `bench::timedRun` into a `bench-probe` folder under `Product::applications()`. It takes the median and multiplies it by the number of user commands to print an estimated shell cost. That estimate only makes sense if the user's commands really go through a shell. The note is meant to say they run inside the installer's own process. I still need to check that the installer's execution path actually does this before the wording goes in. If it does, the probe is worse than useless. It adds a misleading number and spends time and filesystem churn creating a directory that `emptyInstallDestinations()` then has to clear. So I drop the probe and its median. I keep the counting and the `emptyInstallDestinations()` call. I reword the message so the user commands are described as performed in the installer's own process, with no shell. The administrator part still says they run in one helper.

The other half is the bar for figure 1. `medians->install / medians->copy` has to be at most 1.05 instead of 1.10, and the printed threshold string changes to match. The related figures get similar tightening: `.run` start-up, composition scaling and start-up ratio. A check should pin down that figure 1 passes exactly when the ratio is at or below 1.05. It should also confirm that the reworded format string takes exactly four integer arguments, in the order commands, administrator, copies, user.